The drift-following test for the resync FIFO runs only 120 seconds with a fixed 10-second warm-up, and its bounds are loose and asymmetric. A fast sender gets 4 to 12 shrinks, while a slow sender gets a net stretch of 8 to 13. That window is too short to show steady-state behaviour. The margin's low centile remembers long stretches of arrivals, so shrinks for a fast sender start late and the count mostly measures start-up. The test should check that, once settled, the FIFO makes about one adjustment per 10 ms of drift in the drift's direction, whichever way the clock is off.

Right now `run` counts adjustments against a snapshot taken at `t == 10000`, ten seconds in. `FollowsASenderClockThatDrifts` runs 120 seconds, so each case measures about 110 seconds, or 110 ms of drift at 0.1 %. The expectations reflect a start-up period that is still going on. A fast sender is only checked for 4 to 12 downs because the low end of the margin reacts slowly. A slow sender is checked for a net up-minus-down of 8 to 13, with a comment about what the start left over. So the test gives two different stories for the two directions, both wide, and neither pins down the rate.

The cause is how long the margin's low centile remembers: about 80 seconds of arrivals. Until that history has turned over, shrinks for a fast sender lag behind the drift, so any count that begins at ten seconds mixes transient and steady-state behaviour. Widening the bounds again would hide a regression in the steady-state rate. Instead I'll make the warm-up a parameter of `run`, `warmup_s`, defaulting to 10 so the jitter test keeps its behaviour. The drift test will then run 300 seconds and start counting at 100 seconds, past the centile's memory. The last 200 seconds carry 200 ms of drift. At 10 ms per step that is 20 steps, so I'll bound the net adjustment in the drift's direction to 18 to 22 for both signs and all four cases.

The net is down minus up for a fast sender and up minus down for a slow one, computed as a signed int so an unexpected reversal fails the test cleanly instead of wrapping unsigned. Two direction-specific checks stay. A fast sender must see no ups at all. A slow sender may have a few downs, now allowed up to 5, because a stretch made for a read that found the queue holding exactly one read may be taken back once. Over the longer run that can happen more than once, so the old limit of 1 is too tight.

The c1 check changes from strictly less than `low + 15` to at most that value. Over a longer run the centile can sit right at the edge, and equality there is acceptable. The starvation and underflow checks stay at zero, which matters more now, because 300 seconds gives more chances for a slow sender to starve a read.

The warm-up comparison has to use `warmup_s * 1000u` so it matches `t`'s millisecond units without a signed/unsigned mismatch. I should confirm that `t` steps through exact multiples that land on 100000 for both read sizes. 20 and 10 ms both divide 100000, so the snapshot is taken. The struct comment on `up` should say "after the warm-up" instead of "first ten seconds". The test's header comment should explain the 80-second memory and the arithmetic behind 20 steps.